Block propagation today needs every source row in one contiguous row-major array. A block's matrix is its own rows followed by the rows it received from each peer, so all of that has to be copied into a single buffer before every propagation step, and the Python binding has the same requirement. For large blocks and wide embeddings this copy costs memory and time on every iteration. Block propagation should read each row from the array it already lives in: the block's own array and each peer's received array, kept separate. The results must stay exactly what whole-matrix propagation computes.

Right now propagate_block takes a `const float* source` and a `source_rows` count and passes the pointer into PropagationArgs as `current`. Every kernel finds column c by computing `current + c * dim`. That happens in prefetch_row, in the generic range loop, in the AVX2 column-block sum, and in the AVX2 scalar tail. The whole-matrix propagate works by filling a RowBlockOutput and calling propagate_block with `current.data.data()`. Both paths assume one contiguous row-major buffer. That assumption is the reason a caller holding a block's own rows plus the rows received from peers has to concatenate them first.

I want to address rows indirectly: column c names the pointer `source[c]`. I can see two ways to do it. One is to always build a pointer table, including for the whole-matrix path. The other is to keep both addressing modes. Building n pointers for every full propagation is a pointless allocation, and the contiguous case is the hot path. So I add a `source_rows` pointer-array field to PropagationArgs, and a small inline helper `source_row(a, c)`. The helper returns `source_rows[c]` when the array is non-null, and `current + c * dim` otherwise. Every place that computes a row address goes through this helper. The per-row branch is cheap and predictable, and the arithmetic in each kernel stays unchanged, so each row still comes out exactly as propagate computes it. The AVX2 path uses unaligned loads (`_mm256_loadu_ps`), so rows in separate arrays are fine, as long as each row holds `dim` floats.

The shared body moves into an internal `propagate_rows(transition, current, source_rows, dim, output)`. It keeps the empty-matrix early return, the deferred-mode check, the choice between wide and narrow columns, and the weighted row-range split. Whole-matrix propagate calls it with its data pointer and a null table. propagate_block takes a `std::span<const float* const>` and checks that the span has at least `num_nodes` entries, because the block's own rows come first. It then passes `source.data()` with a null `current`. The old combined fault message covered both the source-row check and the deferred check. I split it so each failure names its own cause.

Edge cases: with dim or n at zero the function returns before reading anything, so an empty span with a null data pointer is never dereferenced. The span size check runs before that return, so an undersized span still faults even when there is no work to do. Column indices beyond the span are not checked here. As the comment in propagate_block already says, they are validated where the transition is built. Outputs still must not overlap any source row.

Other code has to change with this. The header declaration takes a span now, so it needs `<span>`. fit_in_blocks currently passes the gathered matrix; for now it can build a pointer vector from `gathered[p].row(r)`, and later it can point straight into the peer buffers instead of gathering. The Python binding changes `source` to `sources`, a sequence of arrays read one after the other. It also gains the mode and deferred_weight arguments so it can express the deferred accumulation. Its argument parsing needs to build the pointer table from those arrays.

A test should check that propagate_block, fed own rows and peer rows as separately allocated arrays, matches the whole-matrix propagate bit for bit. It should cover both narrow and wide column paths, dims that hit the AVX2 blocks and the scalar tail, and the add, store and deferred modes. It should also check that a span shorter than `num_nodes` faults.